Two copies of the program working in the same folder can lose each other's users. Registration appends the new name to the list the copy loaded earlier, so a name another copy added in the meantime disappears. Registration and deletion also change the users file and the list at separate moments, and a deletion checks the password outside any lock. The list should be updated from what its file holds at that moment, and a crash at any point should leave nothing worse than a listed name without a section. Errors about the list file should give its full path.

Right now `RegisterUser` writes the new section and then adds the name to the caller's `list` and saves that vector. `SaveUsersList` simply replaces the list file, with no lock. So whatever another copy wrote in between is overwritten by this copy's stale snapshot. `RemoveUser` is better: it erases the section and then re-reads the list under its lock. But erasing the section and editing the list are still two separate steps, and the password that `DeleteUser` checks is read before either lock is taken. `listPath()` returns only the native relative name, so the "Cannot open file" and "Cannot create file" boxes do not say where the file is.

I want one critical section for both operations. It takes the users file's lock first and then the list's, always in that order so two copies cannot deadlock. Inside it, the list is read fresh from disk and the change is merged into it. The order of writes matters for crash safety. On registration the name goes into the list before the section is written. On removal the section is erased before the name leaves the list. A copy killed between the two steps then leaves a listed name without a section, and the administrator can still see and remove it. A later registration of that name must notice it is already listed and not add it twice. I prefer this to a single combined file, because the two-file layout is what the rest of the program reads. For the password check in deletion, I fold it into the locked removal as an optional password, so the check and the erase see the same file.

Several other pieces must follow. The profile writers (`WritePrivateProfileKeys`, `EraseProfileSection`) need to accept a lock the caller already holds instead of taking their own. `FileLock` must report failure through `error()`, so the section can refuse to write anything when either lock cannot be had. `SaveUsersList` should take the list lock too. Reading the list for an update treats a missing file as an empty list. A file that exists but cannot be read refuses the change with its read error. Whatever the outcome, the caller's `list` becomes what the file holds.

For tests I'll add a step callback with the points Locked, Listed, SectionWritten, SectionErased and Unlisted. A test can stop a copy at each point and check three things. First, names another copy registered survive. Second, a copy killed mid-way leaves only a listed name without a section. Third, re-registering that name does not duplicate it.